The edit-parameter header lives under edit/, but the engine code depends on it too: the evaluation, hue-grid and measurement headers all include it. That reverses the layering, with the engine reaching up into edit/. The header should move to engine/, and every includer should follow.

The edit-state header includes "edit/edit_pars.h" next to engine headers like ip_image.h and measure.h. The edit mask, HgEditMask and kEditBinCount live in that file, and engine headers need them too. The colour-evaluation header comment even sends readers to edit/edit_pars.h for HgEditMask. So the engine layer leans on something under edit/. The clean fix is to move the file and its reset-values source into engine/ and point every include at the new path. A forwarding header left at the old spot would keep the wrong dependency direction alive, so I won't add one.

Besides this header, the other edit headers, the settings reader and writer, the tests and the speed tool all need the new path. The comment in the colour-evaluation header has to be updated as well. I'm also rewrapping the EditStateInit comment, and reflowing a few long declarations and calls to fit the line limit; none of that changes behaviour. The existing build and test suite should show that nothing still includes the old path.